The monkey test's memory check is unreliable. It judges growth from resident memory alone after an arbitrary settle time. That mixes the GL driver's one-time buffers and malloc fragmentation in with real leaks of our own. We want the test harness to see the game's C heap over the course of play, so that flat memory can be asserted with confidence. We also want to run the game under a wrapper such as valgrind and still read the swap log correctly. Input taps in the harness should be read reliably even when the game is slowed down heavily.

SwapLog currently treats every complete line that is not a "load " line as a swap. load_ns returns the first "load " line it finds. The probe is going to append a "heap <ns> <in use> <held>" line every 60th swap. If I leave the parsing as it is, count() would count those lines as swaps, which skews every wait; swap_begin_ns would drop them, since "heap" does not read as a number. So count() has to skip "heap " lines too, and swap_begin_ns can skip them as well. A new heap_samples() parses them into HeapSample records, in_use and held, for the test to bound the floor of the heap. Parsing stays prefix-based, matching the existing style, rather than inventing a tagged format for swap lines as well.

The wrapper support also touches load_ns. When the game runs through sh -c "exec $QUILL_GAME_WRAPPER ...", the preloaded probe is loaded by sh and by valgrind before the game itself, so there are several load lines. The game's load is the last one, so load_ns should keep overwriting and return the final value, still 0 when there is none. Whether stray "load" lines from a wrapper could interleave with swaps needs a look, but swaps only come from the game.

Slowed down many times under valgrind, tap_key_in_passes and click_in_passes can return right after the release. The caller's next press of the same key may then land in the same pass as that release, and a pass that sees a release and a press queued together reads no press at all. After a successful press I'll wait two more passes before returning, and I'll still report only whether the press was seen. Tests should pin down that heap lines are neither counted nor timed, that heap_samples parses all three fields, and that the last load wins.